The "Protokol" menu of the roundabout window is created but kept hidden, because nothing is in it yet. Users need it to hold the whole roundabout's protocol: a preview, printing, and a PDF export. The preview should keep following every recomputation while it is open.

Right now VytvorMenu adds menuProtokol_ to the menu bar and then hides its menuAction. A comment explains that the empty menu stays out of sight until the protocol's commands are hooked in. Now those commands are arriving: mnProtokolClick, mnTlacClick and mnPDFClick, all living in TfKrizovatkaProtokol.cpp. So I stop hiding the menu and call a new private VytvorMenuProtokolu right after creating it. That function fills the menu from the protocol's own source file. The alternative is to add the items inline next to the Súbor entries with the existing polozka helper. I prefer keeping the protocol code in its own file so the main window file doesn't grow.

The header also needs work. It gets fProtokolKrizovatky_, which is null until the first preview, plus an accessor OknoProtokolu. It also gets a ZobrazProtokol hook so an open preview is refreshed after each recomputation. The btVypocetClick path probably has to call it, and that still needs a look. It also gets a shared QPrinter so the print dialog remembers the last choice. A test should check that the menu is visible and holds the three commands. It should check that OknoProtokolu is null before any preview. And it should check that the preview updates after F9.